When the tool talks to a device through ser2net, each reply arrives later than it needs to, because ser2net holds characters back while it waits for more to come. The tool already detects the end of a reply from its own receive gap. Replies relayed through ser2net should reach it without that added wait.

The Ser2net constructor writes a ser2net.yaml containing one connection. The accepter is either raw TCP or telnet with rfc2217 on a free loopback port. The connector is serialdev on the given device at 9600n81 with "local", so ser2net does not wait on modem signals a pseudo-terminal lacks. The file sets no options, so ser2net applies its default chardelay. That means it waits for further characters before it forwards what it has. The tool already ends a reply by its own receive gap, so this delay only stretches every reply. I am turning chardelay off in an options block on the connection. Tuning the delay smaller instead would still leave two timers in play and add latency.

The options block goes under the same connection entry, at the same indent as accepter and connector. It applies to both accepter kinds. I'll extend the existing comment to explain why chardelay is off. A test should check that the generated config contains the chardelay setting, and ideally that ser2net still starts and relays data with it.